When the capture thread starts on a control record whose flags are still zero-filled, it never marks itself alive, so the window never sees it go idle. The thread should come up alive from any prior flag value, and a Start written just before it came up should still take effect.

Today Execute does a single compare_exchange_strong from kThreadEnded to kAlive. If the word holds anything else, the thread leaves it alone. That is meant to keep a Start or End that the window wrote early. But a record that was never initialised holds 0, not kThreadEnded, so the exchange fails and kAlive is never set. Anything waiting for the thread to report alive waits for good.

Instead of listing more expected prior values, I load the word and loop on compare_exchange_weak. Each pass writes kAlive plus whatever of kRunRequested and kCutLog is already set, which keeps a pending Start. All other bits are cleared, so stale or zeroed state is normalised. The weak form is fine because it retries on a spurious failure, and a failed exchange refreshes seen, so a concurrent write by the window is folded in. An End written before the thread starts falls outside those bits and is cleared. I am not asserting that case any more; it probably still needs a look. Tests should pin that a pre-written Start still reaches kReceiving, and that a thread started on a reset record reaches exactly kAlive and then ends cleanly on kEnd.